Lines read from windows-1251 files are checked for UTF-8 text hiding in them, but the quick test meant to skip ordinary lines is too coarse. Any line with "Ё", guillemets, a dash, "№" or a similar character is treated as suspect, so perfectly normal Russian text gets the deeper treatment. The quick test should let through every line that cannot be UTF-8 misread as windows-1251, and stop only those that could be. Separately, the line-length check should not count characters on every line when the line is plainly short enough.

Today `mayHideUtf8` walks the line's bytes (the line is already in UTF-8 after decoding from windows-1251). It skips ASCII and the two-byte encodings of А..я, that is D0 90..BF and D1 80..8F. Every other non-ASCII character makes it return true. Common punctuation and "Ё" alone are enough to flag a line, even though on their own they cannot form a UTF-8 sequence.

What actually marks hidden UTF-8 is a pair of windows-1251 bytes. A UTF-8 lead byte C2..F4 reads as a letter from В to ф. A continuation byte 80..BF reads as some non-ASCII character outside А..я; every windows-1251 character in that range qualifies, including Ё and ё. So I will decode the line character by character. After a letter in В..ф, any following character that is non-ASCII and not in А..я makes the line suspect. Any other character sets the state afresh, by whether it is itself a letter in В..ф. For that I need a small decoder that takes the first code point of well-formed UTF-8 and its length, clamping the length to what remains so a truncated tail cannot overrun. Checking only the first two bytes is a necessary condition, not a full validation, and that is all a filter needs: it may let some lines through for the full check, but it must never pass over real hidden UTF-8. A lead letter at the very end of the line, or one followed by ASCII or another letter in А..я, leaves the line unflagged.

In `checkLength` the limit is in the file's own bytes: one per character for windows-1251, the UTF-8 size otherwise. No character takes fewer bytes in UTF-8 than in windows-1251, so if the UTF-8 size is already within `kMaxLineBytes`, both counts pass. An early return there saves the `characterCount` walk on nearly every line without changing any result.

Tests should cover several cases. "«Ёлка» — №1" should be flagged, since "а" is followed by "»". UTF-8 "ё" misread as windows-1251 ("С‘") should be flagged. A line ending in a lead letter should not be. For length, a line exactly at the limit should pass. A windows-1251 line whose UTF-8 form exceeds the limit while its character count does not should pass too, and one over in characters should be reported.